The error-placement tests still depend on process-wide model state. They inherit a fixture that clears global tables and resets the window width before and after every test. They also reach placement through a general run object whose path end must be set as a field. Now that the model, settings and placement can be handled as plain values, these tests should build their own model and pass it in. That makes them independent of shared state and of each other.

Today the ErrorPlacement fixture derives from testing_support::ModelTest. Its SetUp clears the global model and sets WINDOW_WIDTH to 96, READ_ROUND, GCID and LENGTHID. Place() stores pathEnd on a talvo::Test object and calls FocusErrPlace with the codon bases and the path. The rules come from the free AddAcidRule, which pushes into the global rule list and threshold table. The LowerWindowLimit test then assigns WINDOW_WIDTH directly for widths 96 and 196.

The support header is dropping ModelTest, and AddAcidRule now takes a Model&. So this fixture has to change anyway. I make it a plain ::testing::Test that owns a Model, which defaults to window width 96. That default matches the value SetUp used to impose, so the existing limits of 4 and 10 should still hold. Place() calls the free PlaceErrors with the model, the bases, their length, pathEnd and the path. For this I include ErrorPlacement.h directly instead of relying on the support header to pull everything in. I keep a small member AddAcidRule that forwards to the testing_support version with the fixture's model. That leaves the test bodies untouched and drops the using-declaration. LowerWindowLimit sets model.windowWidth in place of the global.

The tests should still pin down the same behaviour, now against an explicit model. That means the worked frame-0/frame-1 example, moving the change on when no score beats -1000, and the lower window limit per width. Because nothing is global any more, order between tests cannot leak a width or rules. I should still check that placement reads no other global settings.